The test that checks AudioReset silences the eSpeak voice also fails whenever AudioReset takes 10 ms or more of wall-clock time. On a busy, shared machine that makes the test flaky. It should assert only what the device renders after the reset. How fast the call returns is something to measure, not assert.

Right now AudioResetSilencesTheVoiceWithinTenMilliseconds reads Clock::now() before and after central->AudioReset() and checks that the call took under 10ms. It then renders 10 ms of frames and requires the last 2 ms to have a peak of 0. The wall-clock check measures the scheduler as much as our code. A preempted thread can stretch the call past 10 ms even though the audio went quiet in time. The sound timer and wave collection tests are being reworked the same way, and the benchmark is picking up timing figures. Following that, I'm dropping the `before`/`took` measurement and the EXPECT_LT on it. I'll leave a comment saying the call's duration belongs to speech_benchmark.

What stays pinned down is the behaviour that matters. AudioReset still returns S_OK. Within the 10 ms rendered afterwards the output falls to silence and stays silent through the tail. That assertion depends on frames rendered, not on elapsed time, so load can't break it. I still need to check that speech_benchmark actually reports the AudioReset latency, so the figure isn't lost.